The trend chart's time axis (in seconds) puts its ticks and labels wherever Qt's default automatic ticks happen to land. As the window scrolls, the labels shift to odd fractional positions and are hard to read. The time axis should label round whole-second marks at sensible spacing: fine when the visible span is short, coarser as it widens, and reset when the chart is cleared.

Right now TrendChart sets xAxis_ to format labels as "%.0f" but leaves tick placement to QValueAxis's default fixed tick count. When fitAxes slides the range to max minus kWindowSeconds, the ticks are spread evenly across an arbitrary range. Their values are fractional, and the "%.0f" format rounds them, so labels look uneven and jump around as the chart scrolls. I'll switch the axis to TicksDynamic with the anchor at 0, so ticks always fall on multiples of the interval counted from zero. That keeps them on the same whole-second values no matter where the window starts.

One fixed interval won't suit every span. So fitAxes recomputes the interval from the visible range whenever it moves the range: 5 up to 60 s, 15 up to 150 s, 30 beyond. That keeps the label count manageable without depending on what kWindowSeconds is. clear() resets the range to kTimeStep, so it also has to restore the interval to 5. Otherwise a coarse interval left over from a long run would leave a short axis nearly bare. A test could check the tick type and interval after clear and after a long run of points.